The play command has rough edges at startup and shutdown. Opening the window lets Mesa and X print their own complaints to the terminal, mixed in with ours. A sound path that is missing or not a usable file gets whatever message the decoder happens to give. When no shader folder is found, play carries on with a folder that is not there and fails in a confusing way. An interrupt during playback should end the session cleanly, the way rendering does, not halfway through a frame.

Today `Window::open` calls `glfwInit` with stderr wide open, so driver and X chatter reaches the user even on success. I'll wrap just that call in a scoped `QuietStderr` guard from `libraryLog.h`, inside its own block, so stderr comes back before our own "cannot open a window: no display" message is printed. For a file sound, `runPlay` goes straight to `decodeSoundQuietly`. I'll run `checkSoundPath` first, probably from `soundStream.h`, and short-circuit on it. Both failures then share the existing "cannot read the sound …: " report, and the path check supplies the reason.

The shader folder is the bigger fix. `defaultShaderDir` now returns an empty string when none of its candidates holds the pair, where before it fell back to "Shaders". So `runPlay` must check for empty before building `ShaderPair` and `ShaderWatcher`, and report `noShaderDirMessage()`, which lists where it looked and points at `--shaders`. The render path probably needs the same guard. That is worth checking, as is the help footer, which now prints "none found".

Just before the main loop I'll call `stopAtNextFrame()` from the interrupt module. I expect it sets the interrupt handling so that a signal only raises the flag the loop already tests through `interrupted()`, and the current frame finishes. Its exact behaviour needs a look. Tests should pin down three things: play with a directory or missing file as the sound fails with status 1 and the "cannot read the sound" prefix; with no shader pair reachable, the message names the places looked; and an interrupt ends the loop with the interrupted status.